Embedded video in movies renders as nothing. A DefineVideoStream placed on the stage, with its VideoFrame tags, is silently skipped by the renderer, so clips that depend on video show blank areas. The renderer should draw a placed video stream: the frame its placement's ratio selects, at one video pixel per object pixel, honouring the placement's matrix, colour transform, masks and the stream's smoothing flag. Streams that cannot be decoded should draw nothing and be reported among the renderer's problems. Decoding should also stay bounded in work and memory, like bitmaps and morphs are.

Today the Renderer's DrawObject handles shapes, bitmaps, morph shapes and sprites. Any other character falls through and draws nothing, and the Character variant probably has no video alternative yet. The movie model is gaining a VideoStream character and a Movie::videoFrames map from stream id to per-frame data. Root and sprite frames both end up there, so the renderer can look up a stream's frames by id no matter where the VideoFrame tags appeared.

H.263 and the other codecs are inter-frame, so showing ratio N may need decoding from the last key frame up to N. I'll keep one VideoPlayback per stream in videos_, keyed by the stream pointer the same way bitmaps_ is keyed. It holds the decoder state and the pictures it keeps. DrawVideo builds the playback lazily, asks PictureAt(ratio, videoPixelsLeft_), and draws a rectangle of picture width by height scaled by 20 into twips. As a mask it is a solid fill. Otherwise it is an ARGB surface, or TransformedCopy under a non-identity colour transform, with bilinear or nearest filtering chosen from stream.smoothing. Problems go through TakeProblem, capped by kMaxReportedProblems, and the Problems() comment should say that video counts too.

There are two budgets. videoPixelsLeft_ is reset to kMaxVideoPixelsPerRender at the start of each Render, which bounds per-frame decode work. The kept pictures are limited across streams: when their total CachedBytes passes kMaxVideoCacheBytes, every stream except the current one is released. Dropping only the others avoids throwing away the stream being drawn. Edge cases are a stream with no frames (a null frames pointer), invalid pictures, and failed surfaces. For tests, I'll add a fuzz seed with a real 16×16 H.263 stream played by ratio, scaled, tinted and inside a clip, so the decoder gets reached with valid data.